Type B photometry currently uses the wrong angle ranges. Each Type B plane turns about the luminaire's lateral axis, so the horizontal (plane) angle only runs from -90 to 90. The vertical angle within a plane should cover the full circle from -180 to 180. Today it is the other way round: vertical angles outside ±90 make a record count as damaged, while horizontal angles up to 180 are accepted. Flux and the other figures for Type B files should follow the correct geometry. Records with plane angles beyond 90 should be rejected, and vertical angles such as 135 should be accepted.

The metrics tests build a table of flux cases, each with a photometric type, vertical and horizontal angle grids, an intensity function, the expected flux, and further expectations. For Type B, the isotropic case uses the shared elevation grid as its vertical angles with horizontal angles from 0 to 180. The Lambertian case uses vertical angles from -90 to 90 and horizontal angles of -180 to 180 or 0 to 180. Its intensity is 1000 cos(v + 90) and ignores the plane angle entirely. The damaged-record test also treats vertical angles of 0, 45, 135 as invalid for Type B. All of this encodes the swapped convention I need to correct in the implementation, so the tests have to move with it.

In the correct geometry, the nadir sits at V = -90 inside each plane, and the height of a direction is cos H sin V. A Lambertian emitter facing down therefore has intensity 1000 cos(v + 90) cos(h), clamped at zero. Its total flux is still 1000 pi. I will run it on vertical angles from -180 to 180 in 2.5 degree steps. For horizontal angles I will use both the full -90 to 90 range and the half range 0 to 90 in 5 degree steps. The half range should exercise the symmetric-half expansion of the plane angles, which probably needs checking in the implementation.

I also want an isotropic case that covers the sphere the new way. It uses vertical angles from -180 to 180 and planes from 0 to 90, with the same sphere flux and 0.5 value as the other isotropic cases. Its first check is unchecked and its second expects half. The front-only case with horizontal angles from -90 to 90 still gives half the sphere and needs no change.

For the damaged-record test, the Type B mutation should no longer change the vertical angles, because 135 is now legal. Instead it should set HorzAngles to {0, 135}, since planes may only go up to 90. The test should pin down three things: flux of Type B grids with full-circle vertical angles comes out right; a half set of plane angles is mirrored correctly; and out-of-range plane angles produce no figures. The range check and the solid-angle weighting for Type B in the implementation have to change to match.